Dialogs that must not act on a number a field has refused each wire their buttons with the same hand-written lambda: check refusedNumberStopsAccept, then call the slot. That check is easy to drop from the next button someone adds. One shared way to connect such a button is wanted, and the generateHDR, batch and newUserEntry buttons should use it with no change in behaviour.

The generateHDR constructor currently connects generateButton and ldrButton to lambdas that call generateHDRslot or enhanceLDRslot only when refusedNumberStopsAccept(this) returns false. batch repeats this for runAllButton and runSelectedButton, and newUserEntry repeats it for okButton around accept(). The slots are not guarded themselves, because hand-offs from other code call them directly. Only the click is meant to stop for a refused number, as the existing comment says. So the guard has to stay at the connection and must not move into the slots.

I'll add connectAcceptButton(QAbstractButton*, QWidget* dialog, std::function<void()>) beside refusedNumberStopsAccept. It connects clicked with the dialog as context, so the connection goes away with the dialog. It runs the callable only when the check lets the click through. Taking QAbstractButton rather than QPushButton keeps it general. The header then needs QAbstractButton and <functional>. Each call site shrinks to a single line. Tests should confirm that a click with a refused number still leaves the slot unrun and puts the focus back on the field. A clean click should still run the slot.